The status probe reads the job ledger and the Tarnlink activity file straight from disk, and it enumerates print queues straight through the Win32 API. Its file reading cannot be swapped out, so tests and benchmarks are stuck with the real filesystem. The status readers should take the state-file source from their caller, so it can be supplied per call.

Today read_json_file calls read_whole_file on a path. It maps a not-found error at open to FileMissing, other read errors to FileError, and otherwise parses the document. read_recent_jobs and read_last_contact build paths under state_dir and call it. Because the disk access is fixed inside, probe_status cannot be driven without real files. The ledger's save_ledger has the same kind of coupling. I will thread a StateFolder reference through read_json_file, read_recent_jobs and read_last_contact, and call folder.read_file instead. I am keeping the path argument and not baking state_dir into the folder, because join_relative and the layout names already live here and the callers stay simple.

The header needs the state_folder include, and both explicit instantiations have to change to the new signature. probe_status takes the folder and passes it on. save_ledger takes one too. The real-probe tests and the benchmark construct a WindowsStateFolder. The FileReadError shape must stay the same, so at_open plus not-found still means "missing". The tests should still show that a missing folder reads as empty with no error, and that a directory at ledger.json gives the "Recent job history could not be read: " prefix with os error 5.